In Form29, the "m" unit label after the pole-spacing box is too narrow to show the letter whole. This happens in both places it appears, Label3 and Label14. The letter is clipped, or may drop to nothing, depending on the font. The unit should show fully next to the distance box so users know what the value means.

Form29 places the unit label "m" to the right of the pole-spacing text box twice, once per layout. Label3 is at 4200,1560 and Label14 is at 4440,1620. Both are 135 twips wide and 255 high. At 135 twips the label box is barely wider than the glyph "m" in the form's font. With any padding or a slightly wider font, Qt clips it or elides it. The fix is to widen both labels to 195 twips and leave their positions and heights alone. I could also turn on auto-sizing or shrink the font, but the form places every control by fixed twips. Widening keeps that pattern and matches how nearby forms are being adjusted.

Before widening, I check that 195 twips from 4200 and from 4440 does not run into anything to the right. The frame widths should probably be checked too. Each label must stay the same at any scaling. A test would be a visual or rendering check that the label's width is at least the font's horizontal advance of "m", in both layouts.